While a progressive tile pass is still building, a paint shows the tiles built so far. With the surface behind not shown (mirroring 0), even when it has plates, a translucent viewed side then appears over the window's white until the pass ends. Painted at once, the same side lies over its surface colour. The picture shown during loading should match the direct paint, with each side drawn in its mode. This should hold for every platform's view, not just one.

Today the sheet view keeps the tiles a building firing produced in m_BackTilesBuilt and m_FrontTilesBuilt and asks the subclass to refresh where they lie. The drawing of those tiles during a paint sits in the Mac view's own DrawLoadedTiles. That routine evidently does not fill a translucent tile's area with the surface colour first. The rule for doing so exists twice already, in DrawFront and in TileDrawing: nothing beneath is shown and opacity is 99 or less. A third copy, written by hand in a platform view, is how the picture drifts from the direct paint.

So I will move the drawing into the shared sheet view as DrawBuiltTiles. It returns false when there is no sheet or nothing has been built, so the paint can fall back to its usual path. I will also factor the erase rule into ViewedTilesErased so all three callers share it. The back side is drawn only when OtherSideShown(), in back mode, erasing at opacity 99 or below. The front side is drawn in front mode, and nothing that lies over the tiles is drawn. Each tile is fetched again from its tiled image with the surface's current stamp, and a missing bitmap is skipped.

Platform views still need to clip to what the paint renews, so I will add a TileAreaShown hook, true by default. The Mac view overrides it, and its DrawLoadedTiles goes. Tests should pin down the call sequence with and without the back shown, including EraseTile before each front DrawBitMap. They should also check a pixel match against the direct paint when the surface colour is non-default.